The T-SQL tokenizer is slower than it needs to be. Translating a statement builds every word, number and quoted name or string one character at a time, and it makes a temporary string each time it checks for a two-character operator. The program translates many statements, often long ones when a model is loaded or queried, so this per-character work adds up. The tokenizer should be faster. It must produce exactly the same tokens, positions and syntax errors as it does today, including its handling of doubled closing quotes and of malformed numbers.

Right now `readQuoted` walks the body of a quoted string or name one character at a time. It appends each character to `out`. When it meets the closing character it looks ahead: if that character is doubled, it emits a single copy and goes on, and otherwise it returns. In `TokenizeTsql` the number and word branches build `t.text` the same way, with `t.text += sql.at(i++)`, and the exponent part is added with a `mid`. The symbol branch calls `sql.mid(i, 2)` once for every entry in `twoChar`, which makes a fresh QString for each comparison. All of these are small allocations or appends in a hot loop.

The fix is to stop copying while scanning. For numbers and words I only need to move `i` forward and then set `t.text = sql.mid(t.position, i - t.position)` once. That works because each token starts at `t.position` and is one unbroken run of the input. For numbers the run covers the digits, the optional fraction and the optional exponent with its sign, and nothing else is skipped. The exponent is still taken only when a digit follows the optional sign, so `1e` or `1e+` keep their current behaviour and the trailing `e` still ends up in the "Incorrect syntax in a number" check. For quoted text I use `indexOf(close, i)` to jump to the next closing character and append the whole run in between as a QStringView. A doubled closing character still yields one copy and continues. A missing closing character makes `indexOf` return a negative value, so I break out and reach `ThrowTranslateError` as before. For the symbols I make one QStringView `pair` before the loop. Near the end of the input it may be shorter than two characters, and it then simply matches none of the entries.

I could have reserved capacity and kept the per-character appends, but taking one slice is simpler and exact. The token type's `isWord` and other places that look at token text may deserve a look too.

Tests should check that tokens and positions stay the same for the following: plain and doubled quotes, including a doubled quote right at the end; an unterminated string; an empty string; numbers like `.5`, `1.`, `1e5`, `1E-3` and `1e`; a number followed directly by a letter; and `<>` or `!` as the last character.